The connection-flood network test (ConnectionFloodKeepsMemoryBounded) is unreliable. It asserts things that don't follow from what it means to check, such as how many connections stay in the listener's queue. The test should fail only when the daemon accepts more connections than it can hold, or when its resident memory grows past the bound. It should not fail on queue counts or on how fast the daemon accepts.

Today the test first waits until either the daemon has taken at least `held` descriptors or the listen queue is empty. Then it separately checks that no more than `held` are taken within 500 ms. It snapshots `ListenQueue(port)` into `queued` and requires `queued >= peers.size() - held`. That last assertion ties the test to exact kernel backlog accounting. Peers can be refused or dropped, so the count can come out lower without the daemon doing anything wrong. The first wait adds nothing either: whether the daemon has reached its limit yet is not the property under test.

What matters is that the daemon never takes more than it holds. One that accepts without bound would exceed `held` within half a second. So I'll fold everything into a single `EXPECT_FALSE(WaitFor(taken() > held, 500ms))` and keep the diagnostic message that reports both taken and queued. I'll drop the `queued` local and its assertion, and read `ListenQueue(port)` directly in the RSS printf, where it stays informational. The peer-count and RSS bounds stay unchanged. The comment needs rewording to match: the daemon holds as many as it can and no more, and an unbounded acceptor is caught by exceeding `held`.